The help for --starting-row and --header says the header sits on a "line", counted from 1. But the importer counts rows, and a quoted field can span several lines, so users who count lines can pick the wrong header. The help text and the metavariable should describe rows and say how they are counted.

Right now the --header help says "the line --starting-row names holds the headers". The --starting-row help calls it "the line of the header row" and says "the lines above it are skipped". Its placeholder is LINE. That wording is off wherever a quoted field holds a line break, or the row delimiter is not a plain newline. The value probably counts records as they are read, not physical lines. I'm only changing the wording. I say "row" for the header's position, change option_text to ROW, and spell out what a row is: a line ended by --row-delimiter, a blank line too, and a quoted field may hold line breaks. I want to confirm in the reader that blank lines really count, so the text doesn't claim more than the code does.

The check atLeast(1), the import group and the "(default: 1)" stay as they are. The command test looks for fragments of the help output. It must drop "the lines above it are skipped" and instead look for "the rows above it are skipped" and "--starting-row ROW". That pins both the new wording and the new placeholder.